When a locked channel is opened from search via its place in Favorites, the one PIN entered also unlocks the channel's own category on the live page, so switching to that category no longer asks. The PIN should open only the chosen channel, leaving its category locked unless the page lands on that category.

In openItem, the search screen builds the page view with ListsView::of, works out the target with liveTargetOf, and selects that category and channel in the bloc before making the hub. The `opened` set it hands on carries the channel's categoryId among its unlocked categories whatever the target is. That is right for a plain hit, where the hub lands on the channel's own category. For a favourite, though, the hub lands on Favorites, and the category stays unlocked as long as the page stays up. I'll compute the shown categories with live::shownCategories from the page's categories, search and hidden ids, check whether target.categoryIndex points at the channel's categoryId, and drop that id from opened.categories if it does not. The bounds check covers a negative or out-of-range index. Leaving the channel itself opened keeps playback and the full-window click free of a second prompt.

The e2e test for the favourite path should open the full window without a prompt, press Escape, request the channel's own category, and expect a PIN prompt. Dismissing that prompt should leave Favorites selected. The hit path should still open its category with no second prompt.